Reader failures come back as a bare integer: 0 means success and -1 means failure. That does not say why a file was rejected. Callers and tests should get a named reason for a failure, such as headers that never arrived, so that tests can check the specific cause and not just "nonzero".

Today RunOnPath and RunOn in the reader test fixture return an int. The tests check it against 0 for success, and the WAV failure cases check it against -1. Once the readers report a ReadFailure enumeration, those comparisons stop compiling if it is a scoped enum, or lose their meaning if it is not. So every success check has to switch to ReadFailure::kNone. Where a test expects a failure, it has to name the cause. For the WAV files with no format chunk, and the walk over 50,000 empty chunks that stops at its budget, that cause is kHeadersIncomplete. Helpers that forward the result, like Mp4ReaderTest::RunOnFixture, also have to change their return type.

In this AAC program-config test the only change is the success check on both the MP4 and the FLV pass. I keep it as ASSERT_EQ against kNone so that gtest prints the mismatched value when it fails. The next lines read info.audio[0], so stopping at the assertion still matters. I should still check whether the ExpectEmptyFileFails helper and the other damaged-stream tests need specific causes too.